The Sound option in the settings does nothing in the main window: effects and spoken card voices keep playing when it is off. Waiting effects, such as the three antes, also still hold the game for the length of the sound even when sound is off. Turning sound off should silence the effects at once, including from the Options dialog, and then nothing should hold the game.

Right now the main window never passes settings_.SoundOn to sounds_. The voice callback calls PlayWave(wave) and then holds gate_ for the returned ms whenever wait is true. So a waiting effect stalls the game for its full length no matter what the setting says. I plan to have the player know about the setting. In FirstPaint, just after LoadSettings, I call sounds_.SetSoundOn(settings_.SoundOn). I also pass wait into PlayWave and Play so the player decides how long to report. When sound is off it should probably return 0, and Hold(0) then holds nothing. That keeps the gating logic in one spot, and I don't have to check SoundOn at every call site. TableMotion's Play calls need the same extra argument.

For the Options dialog I add a sound hook that reapplies SoundOn as soon as the box is toggled. I also add a playEffect hook so the dialog can play a sample through the same player. I should test two things. Toggling the box calls the sound hook once, with the new value. With sound off, clicking Button7 after the antes leaves Gate().Held() false, and with sound on it is true.